The lit-scene test fixture sets the render target size by writing loose global width and height variables. It should instead get its frame size from the configured window settings, the same way the runtime does, so the test renders at the size the engine would really use.

Right now SetUpTestSuite copies sceneWidth and sceneHeight straight into the targetWidth and targetHeight globals. renderScene then sizes its glViewport from those globals. This lets the test choose target dimensions that have nothing to do with settings.width and settings.height (256 by 144 here). The other GL test fixtures do the same thing with hard-coded pairs. Those globals are moving behind a render-frame state, so each writer has to switch to one entry point that takes the settings size and works out the target size. Each reader has to ask the frame state for targetWidth and targetHeight. I pass settings.width and settings.height rather than new literals, so the window request and the frame cannot drift apart.

Any helper in this file that still reads the old globals has to move too, which means checking the pixel readback and any other viewport calls. Whatever sceneWidth and sceneHeight still feed needs a look, because the target may now be sized differently from them. The lit-effects tests should still pass unchanged. That confirms the viewport covers the whole derived target and that the sampled pixel positions stay inside it.